The media and function-key pages of the key-function dialog offer their choices in a drop-down combo box. This hides the options until the user opens it, and it sits awkwardly on the skin's list area. Each page should show its entries as an always-visible, scrollable list, so that picking a function is a single click and the current choice can be seen at a glance.

Today ListPage builds its control with MakeList as a QComboBox. It fills it with empty entries, names them in ApplyLanguage via setItemText, and reports the user's pick through QComboBox::activated. Show sets the current index under a QSignalBlocker. I will make the member and the List() accessor a QListWidget instead. That means a new include in the header, and callers of List() probably need a look. The list gets ListFont, single selection, and PlaceControl with the same skin keys. ApplyLanguage renames through item(i)->setText.

A list has no activated signal carrying a row, so I will listen to currentRowChanged. Because Show sets the row under the signal blocker, only user changes reach entryChosen. A row of -1 (no selection) must be ignored. Show should also scroll the chosen row into view. A test should check that Show emits nothing, that a user row change emits entryChosen with that row, and that item texts follow the language.